Under X11, the server does not mark every auto-repeat release. When a key is held, an unmarked release currently reaches the window as a real key-up, so a held key can produce spurious key-ups. An unmarked release of a key the server still reports as down should be held back until that key's next press. A press carrying the release's timestamp means a repeat, with no key-up. A later press means a real release followed by a new press. Separately, if Xlib notices a lost X server before Qt does, the program must still exit with status 1 and print only "The X11 connection broke. Did the X11 server die?".

The current tests in this class cover key-ups for held keys, counting "first:KeyUp:7" events and checking the text that builds up. They rely on repeats arriving marked as such. Under X11 that is not guaranteed. Some auto-repeat releases come through with the auto-repeat flag false, and the platform layer probably forwards them as genuine key-ups. The timestamp alone cannot decide at release time, because the press that would reveal a repeat has not arrived yet. What can decide is the server's key state, combined with waiting. If the server still holds the key down, the release is suspect and should wait for the next press of that keycode. Equal timestamps mean a repeat. A later one means a real release happened in between, so the deferred key-up is emitted before the new press.

The simpler option is to trust the event's auto-repeat flag, but that is exactly what fails here. Querying the server on its own is not enough either, because a quick real release followed by a press can still see the key as down. So the deferral plus the timestamp comparison is needed. One edge case still needs a look in the implementation. If the release is deferred and no further press of that key ever comes, the pending key-up probably has to be flushed when the server reports the key up or when focus moves. The tests I am writing do not cover that case.

To test the key handling without a real keyboard, I need the server to believe a keycode is down while I synthesize Qt events carrying that native scan code. Holding Shift_L with xdotool does this, since it is keycode 50 in Xvfb's keymap. A scope guard releases it afterwards. I then send KeyPress at time 1000 and KeyRelease at 2000, and check that no key-up has appeared yet. Then I send a press at 2000 plus pressDelay. A delay of 0 must give zero key-ups, and a delay of 30 must give one. The test is skipped unless the platform is xcb.

The second problem is shutdown. Qt's xcb side has its own handling for a broken connection, but Xlib shares the connection and may hit the I/O error first. The program then probably takes Xlib's default path, with a different message and exit behaviour. I want the same outcome either way: status 1 and exactly one line on stderr. That needs an Xlib I/O error handler installed somewhere in the platform code.

Testing this would kill the test process itself, so the test re-runs its own binary as a child. It sets BREAK_X_CONNECTION in the child's environment and passes "-platform xcb" plus the test function's name. In the child, a Linux-only helper cuts the connection and then makes Xlib use it first. I keep that helper in a separate file, likely so that Xlib headers stay apart from Qt's. If the helper returns, the child fails with QFAIL. The parent waits up to 30000 ms and requires a normal exit, exit code 1, and stderr byte-for-byte equal to the expected line.